Sequences that use the line can now be awaited and cancelled, but a message or question box they show still opens a nested event loop and blocks. They need to show a box and wait for the answer without one. Stopping a sequence, or the program ending, must also close any box it is waiting on.

Today the Panel interface gives only blocking message() and ask(). A real window probably runs a modal loop for these. Inside a coroutine sequence, that loop re-enters the event handling while the sequence is half-way through its waits, and cancel() cannot end such a wait. I want awaitable forms, messageAsync and askAsync, that return Task<void> and Task<Answer>. I also want dismissQuestions(), which closes every awaited box as if the operator closed it, so the usual no/cancel answer flows through. I make these virtual with defaults rather than pure. The defaults call the blocking forms and co_return at once, so text panels and test panels that answer immediately need no change. This requires state/Task.h here.

Other parts have to follow. GatedPanel forwards all three to the inner panel. The window panel overrides them to open a non-modal box and resume the coroutine on close. Cancellation in the line's owner should call dismissQuestions. A test should check that the defaults return ask()'s answer. It should also check that cancelling a sequence that awaits a box resumes it with the dismiss answer, so the clean-up runs exactly once.